Opening a report or log in the text editor reports success as soon as the desktop's opener (xdg-open) starts, even when it later finds no viewer for text files and opens nothing. The user sees no error. Such late failures should come back to the caller so the window can tell the user.

Today openInTextEditor checks that the file exists, finds the opener, and calls QProcess::startDetached. A started opener counts as success. The trouble is that xdg-open only discovers afterwards that nothing handles text files, and its exit status is the only sign of that. A detached process gives me no way to see that status. I add an overload that takes a QObject context and a callback. When both are given, I start a QProcess that I own and wait for it to start. On finished, if the exit was abnormal or the code non-zero, I call the callback with a reason that includes the path and the code. The finished connection uses the context as its receiver, so the callback dies with the window. The process deletes itself on finished.

The old signature forwards with a null context and no callback and keeps the detached path, so callers that don't care behave exactly as before. If the start doesn't happen within 5000 ms, I delete the process and report the same "no text editor" error. The header needs <functional> and a forward declaration of QObject. On the driftlog side, viewReport and viewLog should pass these through via something like reportLateViewFailures. A test should check that a non-zero exit calls the callback, that a zero exit doesn't, and that nothing fires once the context is gone.